On Windows, the test helper that checks whether a file or folder is private to the test user fails as soon as the access list also grants LocalSystem. The operating system itself reaches every object anyway, just as root does on POSIX, so such an entry should still count as private. Without this, the privacy tests fail on systems where LocalSystem appears in the list.

Today `isPrivateToUser` reads the object's SDDL text. It splits everything after "D:" into entries on parentheses and returns false for any allowing entry ("A;") whose trustee is not the current user's SID string. It then returns true only if at least one allowing entry exists. An entry ending in ";SY" is LocalSystem, so an ACL that grants it fails this check, even though LocalSystem can reach the object regardless. The production-side check in the link code is being taught to accept the LocalSystem SID through `EqualSid`, so the test helper has to agree with it. Otherwise the tests would judge privacy differently from the code they test.

The simplest consistent fix is one more exception in the existing loop: also skip entries ending in ";SY". I'll update the doc comment to name LocalSystem. An ACL that grants only SY still passes the final `contains("(A;")` test, which may be worth a second look. Tests should confirm that a list holding the user plus SY is accepted and that a list with WD is still rejected. The record-security test is being tightened separately to require exactly one entry, the user's.